A link drawn in the model editor only guards the order side today. The created database runs the update and delete rules when an order changes. It does not stop an item from naming an order that does not exist, on insert or on update. A "set default" rule can also leave an item pointing at a code that no order has. I want the created database to refuse such orphans with the link's own message, to let a null through, and to enforce nothing for a link that carries no rules. Without this, the rules give a false sense of integrity.

Today the link-rule tests build a database from the model's script and seed it with one order (id 1, code 10) and one item that refers to code 10. Each rule case runs a bare statement, "UPDATE Orders SET Code = 11" or "DELETE FROM Orders", and checks what happens to the item's code. Nothing tests the item side. If an item is inserted or updated to name code 99, the database accepts it. The "set default" case only passes because no check asks whether an order with code 7 exists. The sample-script test points the same way: its trigger count has to go from 6 to 12 once the slave side gets its own triggers.

Once orphans are refused, the "set default" rule only works if an order exists at the default code. So the fixture needs a spare order with code 7, the items' default. I choose to seed that order rather than drop the set-default expectation, because in real use the default also has to name a real order. Adding a second order breaks the bare statements. "DELETE FROM Orders" would wipe the spare order as well. "SET ID = 2" would give both rows the same primary key. So the update and delete constants move to "WHERE Code = 10". The neutral update becomes "ID = ID + 1", which gives 2 and 6 and still leaves the master field alone. The test that pushes quotes and comment ends through file, script and database switches to the shared delete constant for the same reason.

Next I need a negative test for set default. I set the items' field default to 8, which no order has, and link with set default on delete. The delete must then fail with the link's tricky message, and the item must keep code 10. This shows that the slave-side check also applies to rows that a master-side rule writes, not only to rows a user writes.

For the slave side itself I want a single table-driven test. It removes every link, relinks with the case's delete rule, and builds a fresh database each time, so no case leaks into another. The cases are these. An orphan insert is refused; a later update of the item's Note in the same batch must not run either, and code 10 stays. An orphan update is refused. An update that names the spare order 7 passes. Setting Order_Code to NULL passes. A link with no action on either rule lets 99 through. That last case matters: a link without rules keeps enforcing nothing, as it does now, so existing models do not start refusing data.

Because orphans are refused with kTrickyText, the message that contains quotes and a comment end also goes through the new slave-side triggers. That covers their quoting inside the generated SQL as well as the existing master-side triggers.

Beyond this file, the script generator probably needs insert and update triggers on the slave table whenever a link has any rule. Those triggers should skip nulls and raise the link's message. This would explain the sample script's trigger count doubling. Reading a model back from a database also moves NO ACTION and RESTRICT onto "raise exception". With foreign keys on, the engine refuses orphans under both, and mapping them to "raise exception" keeps that orphan check after the model is written back. I still need to check that the generator emits these triggers for every rule except the all-no-action case.